Several calculator dialogs (toroid coil, pi attenuator, L-match, ladder filter, VFO tank, air coil) each wire the same focus bookkeeping by hand. Every input records its position when it gains focus, and when it loses focus it resets a marker and recomputes. The Enter-key cycling is also repeated in each dialog. Keeping these copies in step is error-prone. The dialogs should share this behaviour, and nothing the user sees should change.

In the toroid coil dialog the constructor registers a SetFocus handler for the core combo (sets m_nFocus to 0) and for the turns edit (sets 1). A loop then gives both a KillFocus handler that sets m_nFocus to -1 and calls Compute(). The pi attenuator dialog is the same apart from its IDs. The L-match, ladder, VFO and air coil dialogs each declare their own CFocusStop struct and loop over a table. Some use 0 as the "none" value and others use -1, and their OnEnterKey bodies repeat the lookup of the next stop. The duplication has no logic of its own, so I'm pulling it into the shared base: a CFocusStop table plus TrackFocus(table, tracker, noneValue, onLeave), and NextInCycle(table, current, fallback).

For this dialog I'm adding a kInputs table with {kToroidCoreCombo, 0} and {kToroidTurnsEdit, 1} and one TrackFocus call that passes -1 as the none value and Compute as the leave action. The SelChange, spin and wizard hookups stay as they are. The local CFocusStop structs elsewhere have to go once the shared type exists. A test should confirm that focusing each input sets the expected index, that leaving it resets to -1 (or 0 in some of the other dialogs) and computes, and that Enter still follows the old order and fallback.